When a note is dragged smaller than its minimum size, the simulated platform's drag handling pins the edge that wasn't held in the wrong place. It measures from wherever the drag left the form, not from where that edge was before the drag. A real size loop keeps that edge still. The simulation and the note tests should agree with real behaviour, so that tests relying on them can be trusted.

Today DragForm runs the drag handler, then raises the width and height to the form's minimum. For a left or top edge, it sets the position from the rectangle the handler produced: rect.left + rect.width - held.width. So if the handler reports a form that has collapsed to zero width at some far-off left, the clamped form jumps there. Under a real size loop, the right edge stays put. My fix is to record the rectangle before calling the handler. When a dimension falls below its minimum, I set it to the minimum and, only for a held left or top edge, place it against the far edge from that earlier rectangle. If the dimension is not below the minimum, it is left as the handler set it.

The note test currently loops over two cases. Its bottom-left case expects {5560, 3000, 1440, 1440}, which encodes the old anchoring. I'll cut it down to the single case whose expectation of {3000, 3000, 1440, 3000} still holds. The edge-anchoring behaviour is better pinned by a contract test that drags a real form by its BottomRight, Right and BottomLeft edges. That test should check the far edge, the top and the height exactly. It should allow some slack on the width, because Wine's loop seems to stop a left edge a pixel short.